When an element in a sketch view is pressed or selected, the bottom font/colour bar still shows only the view's defaults. An element with its own face, size, text colour, style, outline or connector line colour should show those values in the bar. Every value the element does not own should still come from the view. This lets users see the style that an element actually carries.

Today `sketch_bar_values` builds the bar from the view's own record, and `show_sketch_bar` pushes that set. That push happens only when the frame is the build window and the build kind is active. No path asks what a single element overrides. The element's `style` word holds a bit per owned attribute: 1 outline (a line colour for connectors), 2 text colour, 8 size, 16 style, 32 face. So I'll start from the view's values and replace only the fields whose bit is set. Building a separate full set from the element alone would be wrong, because it would drop everything the element inherits. The face is a fixed array, so I'll copy it with `strnlen` bounded by its size. For a connector, bit 1 maps to `connector_colour`, not `outline_colour`. An index of 0 or below, or at or past the view's count, just gives the view's values. The caller also wants to know whether the element owns anything, returned through an optional flag pointer.

A thin wrapper will apply the values under the same build-window condition and mark `bar_element_font`. The mouse code probably needs to call it on a press. A test should pin down that unowned fields stay the view's. It should check that a connector's bit 1 changes only the connector colour and leaves the outline alone. It should also check that `own` reports false when the element has no style bits set.